Two things are wrong with `renewel check`. First, pressing Ctrl-C or sending SIGTERM or SIGHUP during a check kills it outright. It should instead end as cancelled and exit with status 2, as an update closed midway does. Second, the check says nothing about files whose executable bit would be set or cleared. A check that reports "up to date" while permission changes are still pending misleads scripts and launchers. Each such file should get its own line, and the summary should count these files. The help text and the documented exit statuses should say all this.

RunCheck builds an UpdateRun, quits the loop when it finishes, and then reports from run.Plan. Any outcome other than Completed returns a flat 1, so a cancelled check cannot be told apart from a failure. Nothing listens for SIGINT, SIGTERM or SIGHUP, so those signals end the process by their default action. The printing walks only Plan.fetch and Plan.remove. `due` is built from those two lists alone, so a plan whose only work is in Plan.modes counts as up to date.

I'll create a StopSignals object on the stack for the length of the loop and connect its received signal to UpdateRun::cancel. The run then ends through its normal finish path, and the loop quits as usual. For a non-completed outcome I'll return ExitStatus(outcome) rather than 1. That maps a cancelled run to 2 and a failure to 1, consistent with how the windowed path reports outcomes, instead of repeating that mapping here. The header comment gets the 2 status.

For modes I'll print one line per ModeChange: "mode PATH +x" or "mode PATH -x", with the path passed through SafeText like the other lines. Plan.modes will count toward `due`. The summary gains ", K to change mode" only when K is nonzero, so existing output and parsers see no change when there are no mode changes. The usage text needs the same wording. Tests should cover three cases: a plan with only mode changes exits 3 and prints the mode line; the summary suffix appears only when there are mode changes; and a check stopped by SIGTERM exits 2.